The screenshot set has no pictures of the Data & Graph and Power Law pages when the window is short, or when the manual panel or the tool panel takes width beside the view. The view's layout now changes in exactly those cases: the pages scroll, the clocks can move below the graph, and the step list and unit lists may sit out of sight. Reviewers need to check those states in every style without setting them up by hand. Each picture should be named after its view, its window size and what stands beside it.

Today shots() builds one list of Shot entries, each with a name, a function that puts the main window into a state, and optionally a window size. The list has small-window pictures such as min-data-graph-run and min-power-law, and stored-run and Quick Steps pictures. Then it repeats everything under each style. The test view has changed so that short windows scroll its pages and narrow pages put the clocks below the graph. None of the pictures shows the window short at a normal width, or narrowed by the dashboard's manual panel or by the tool panel. Those are the cases the layout work targets, so they are what a reviewer most needs to see.

I want one picture for each view in each situation, made from a single prepare function. A helper takes a base name and a prepare function and produces the grid of pictures. The sizes are 800 x 720, 1366 x 720 (a laptop screen less its title bar and panel) and 1280 x 1024. Each size comes alone, with the manual panel open, and with the tool panel open, except at 1280 x 1024, where I skip the tool panel because height is not the issue there. The names follow name-WIDTHxHEIGHT with an optional -manual or -toolpanel suffix, so each state is clear from the file. The per-state function is a plain function pointer, copied into the lambda beside the captured prepare, so each Shot owns what it needs.

Opening the manual panel needs its own step. It sets the navigation tool box advnvbr_Main to its first page, then checks the dashboard's RPM button and calls its click handler. I do that only when the dashboard's entry column is not already shown, so that running the step after a prepare function which already opened it does not toggle it shut. withToolPanel already exists and fits the same slot.

I can't simply append the new pictures at the end of the list. The kestun-run entry has to stay last because it stops whatever run is going and leaves its own running. So the new pictures go after the entry they belong with: stored-run-power-law, quick-steps-run-editing, min-data-graph-run and min-power-law. They then reuse the state those neighbours set up and keep the gallery grouped. If an anchor name ever disappears, the fallback appends rather than silently dropping the pictures. That would land them after kestun-run, so a renamed anchor is worth noticing.

Two parts of the view can sit below the fold at 800 x 720 with the manual panel open: the Power Law page's unit list for K prime, and a Quick Steps run's step panel. For each I add a picture that scrolls its page's scroll area, scrl_powerlaw or scrl_datagraph, so the part is in sight with zero margins. Before scrolling I wait 300 ms with a predicate that never holds, so the panel and the layout have settled. Scrolling any earlier would target stale positions. The scrolling step does nothing if the area or the part is missing, so a layout change costs a picture rather than a crash.

A test should pin down several things. Every generated name appears exactly once, and each carries the size it names. No 1280x1024 tool panel picture exists. The new pictures sit right after their anchors, and kestun-run is still last before the style loop. It also needs to confirm the manual panel ends up open whether or not the prepare step had opened it already.